Result codes are plain ints today. Some tests compare against named constants like kOk, while others compare against bare 0 or -1, so nothing stops a call site from mixing them up or treating a result as an arbitrary number. I want the loader, number parser, face table, height grid and bitmap writers to report a distinct, typed status. Every caller and test should then compare against named values only.

Right now parseNumber and memoNumber return an int that the tests check against kOk, and the memo test stores the result in a const int before comparing it with memoNumber's result and adding want != kOk to a refusal count. Elsewhere buildBitmap is checked against 0 and -1, and allocateHeightGrid against 0 in one place and kOk in three others. Parsed::status is an int initialised to kRejected. The cause is that the status values are unscoped ints, so raw literals compile just as well as the names. Making them a scoped enum, referred to as Status::kOk, Status::kRejected and so on, closes that gap. Implicit conversion to int goes away, and every comparison has to name a status.

The scoped form means each use here and in the other tests has to be qualified. The memo test's want must become a Status. The counting line still works because want != Status::kOk yields a bool, which adds to refused as before. Parsed should also stop ignoring allocateFaceTable's result: store it and return early if it is not kOk. The tests pin down only that parse and memo agree on the status and, when it is kOk, on the bit pattern, and that equal texts read equal bit patterns.